Reading a log is spread across the search code. Line splitting, the byte sources, decompression and the rule for how much of a still-growing log to read all live there, and the read cap sits inside the line reader. These pieces should form their own log-reading area, and the line reader should only split bytes into lines. Any code or test that reads a log, plain or compressed, file or pipe, should then get it from one place, and logs should still be read exactly as far as they are read now.

Right now this file includes the line reader and log source headers from the search directory. It also keeps its own private read_limit. That function returns kNoLimit for anything that is not a regular file with a nonzero size, and otherwise returns the size, so a log still being written is read only as far as it stood when opened. That rule is about logs, not about running a pass, so I am moving it next to open_log_source and declaring it in that header. The callers here stay as they are, and the behaviour does not change. There is also a stale duplicated comment on read_end that I am merging into one.

Putting the cap in a file source keeps the line reader ignorant of limits. The cap would then be applied in one place only, since open_log_source also goes through file_source. The tests that passed a limit to the reader now have to wrap the file in a limited file_source, and the cut-at-limit test should still produce the same lines for chunks of 1, 3 and 4096 bytes. Every include of the moved headers needs updating, and the build lists probably do too.